Some UI tests read the shared data, and when that data is not installed, they still run and fail. On a machine without it, a full test run is red for reasons that have nothing to do with the code. Such tests should be reported as skipped when the shared data is missing. This should hold both in a full run and when a single test is run alone under ctest.

Today the registry maps a test's source-file base name to a bare factory. main() walks it, optionally filtering to the one name given as the first argument. It builds every test and adds each qExec result to `failed`. Nothing tells a test that needs the shared data apart from one that does not, so those tests run against a missing directory and fail. I want the registry to keep a flag alongside the factory. The flag has a default of false, so every existing TOLVANE_UI_TEST registration keeps compiling and behaving as before, and a second macro registers with true. In main() I check once whether SharedDataDir() is non-empty, and skip flagged tests when it is empty, printing where the data was looked for.

In a full run a skip just continues and does not count as a failure. In a single-test run there is nothing else left to run, so I return 77, the code ctest treats as skipped when SKIP_RETURN_CODE is set. That property probably still has to be set in the ctest setup, which needs a look. A test should pin down three things. A flagged test is skipped, not failed, without shared data. Run alone, it exits 77. Unflagged tests are unaffected.